Depth maps are currently read only as picture brightness. With an OpenEXR depth pass that stores camera distance in a Z channel, larger values mean farther away, so the effect gets depth backwards and misplaces everything. Users also cannot choose which channel holds depth (`--depth-channel`), set the near and far values (`--depth-range NEAR:FAR`), or invert the map. Values outside the range are clipped without any notice. Depth maps should be read correctly and the user warned about clipped values. Separately, the "picture too large" error should state the actual size limits.

Right now every picture goes through `readFile`, which sniffs the kind and hands OpenEXR and TIFF files to `readExr` and `readTiff` with nothing but the path. A depth map is loaded like any other picture, so its brightness is taken as nearness: bright is near. That works for an ordinary grey depth map. It fails for an OpenEXR Z pass, where the samples are distances that grow away from the camera. There is also no way to say which layer carries depth, or what numeric span it covers. While I am in this file, the `checkSize` error only says "picture too large". It should name `kMaxPixels` and the limit of 1000000 on a side, so users know what they ran into.

I want to keep the general readers untouched and add a separate depth-map entry point beside `ReadPicture` and `LoadPicture`. `readFile` gains two optional arguments, a requested channel and a string to receive the channel actually used, and forwards both to `readExr`. Their defaults of nullptr keep ordinary reads exactly as they are. For a depth map with no named channel I pass an empty string rather than null. That probably lets `readExr` pick a Z channel on its own and report it. `readExr`'s declaration and body need a matching change in its own file, and whatever carries `DepthReading` (channel, ranged, near, far, invert) and the command-line parsing must be added too.

The mapping itself is a linear remap: far goes to 0, near goes to 1. If the source channel looks like a distance (exactly "Z", or ending in ".Z"), the defaults are near 0 and far 1. Otherwise they are near 1 and far 0, which leaves brightness as it is. An explicit range replaces either default, and invert swaps the two ends. When the source is not a distance and neither a range nor inversion is asked for, I return the loaded picture unchanged. That keeps the cheap 8-bit path for plain grey maps. Otherwise I widen to float, take the mean of red, green and blue (or the single channel), and write a one-channel result, plus alpha when the input has one.

Edge cases matter here. A requested channel makes no sense for standard input, or for a file that turns out not to be OpenEXR. The first is rejected up front. The second is detected when no source channel comes back. NaN samples become 0 (far) instead of spreading through the effect. Infinite samples are clamped but left out of the warning's span, so the reported lowest and highest stay finite. If near equals far the span is zero. The range parser should probably reject that, and I need to check it does.

Clamped values are counted, and their lowest and highest are kept. The warning string names the file, the count with correct plural, the out-of-range span (either "of its brightness" or "in channel Z"), the range in use written as near:far, and points to `--depth-range`. It is returned through an optional out pointer, so the caller decides how to print it. `shortNumber` uses %.6g to keep the figures readable.

Tests should cover these cases. A Z-channel EXR comes out inverted, with 1 at the nearest point. A plain PNG with no options comes back identical and still 8-bit. A given range maps its ends to 1 and 0. Inversion flips the result. Out-of-range samples produce the exact warning text with the right count and span. Alpha survives. NaN becomes 0. `--depth-channel` on a PNG or on standard input raises the documented errors. Finally, an oversized picture's message states the limits.